The LONG BlazeFace detector's logit shift was chosen on only one drawing of face-eval's 1024 x 768 tuning scenes. On the other drawing it probably lets through more than 0.05 false faces a frame at 0.8. The shipped LONG setting should hold that budget on both drawings, so it is not tuned to one scene sample.

Today LONG_FACE_LOGIT_SHIFT is 0.3. The comment calls it the "lowest shift" among 0, 0.094, 0.2, 0.3, 0.37 and REGULAR's 0.44 that keeps the detector plus faceverify at no more than 0.05 false faces a frame at 0.8. It cites only the 1024 x 768 tuning scenes, with no mention of data/seed21/. The wording is probably backwards too. A larger shift raises scores and admits more false faces, so the constraint picks the largest shift that still passes. I am requiring both drawings, data/ and data/seed21/, so the value has to drop to 0.2, the largest candidate that passes on both.

I am keeping the same candidate grid rather than adding finer steps or bringing in per-drawing thresholds. The comment gets the fix from "lowest" to "largest" and now names both data sets. The "blazeface-long-shipped" candidate description in the eval list quotes the shift, so it has to say 0.2. Other places that might quote 0.3, such as docs or expected eval numbers, still need a check. A test or eval run should confirm that shippedLongBlazeFace() uses 0.2 and stays at or under 0.05 false faces a frame at 0.8 on both drawings.